The simulated driver always starts with default settings, so a test cannot reproduce a driver that already holds settings of its own. That matters for checking that the first-launch flag is written onto the driver's existing settings without overwriting them. The simulator should be able to start from a JSON settings document given on its command line. Members missing from the document keep their defaults.

Today the simulator's Impl builds its settings from settingsToJson(AppConfig{}) and nothing else. Only a later PUT /settings can change them, and the test would then record that PUT as one of the requests it counts. I want wmain to accept a path, read the file as JSON, and put the object into options.settings. The driver side then folds it into the defaults. That fold should follow the same rules as PUT /settings: unknown sections are ignored, and object sections take only the members they already have. So I'll use one merge helper for both the constructor and the PUT handler, not a second copy of the loop. A missing path argument, an unreadable file, a parse failure or a document that is not an object all go to usageError. I parse without exceptions, so a discarded value simply fails the is_object check.

The process test should then start the simulator with a file of the driver's own settings. It should expect the one PUT body to equal those settings plus shownTrayNotification, with GET /settings coming after the health probe and before the PUT.